The command-line tool decides too late, or too vaguely, when something is wrong. A bad `--port` value (COM0, COM256, COMx, COM09, an empty string), an unknown entry in `--outputs` or `--format`, or an empty `--out` should be refused with exit status 2 and a message that names the bad value, before any port is opened and before any folder is made. Lower-case `com9` should count as COM9. Port failures should exit 3 and name the port and the reason ("no such port", "busy: another program holds the port"), and this includes `--port auto` when the only port is busy. A receiver unplugged mid-handshake should exit 1.

The existing CLI tests already set exit statuses by cause: 4 for a receiver that stops answering, 5 for a receiver in firmware-update mode, 2 for an unknown option. Each of those cases runs against a simulator. Nothing yet fixes what happens when the command line itself is wrong in a finer way, when the port cannot be opened, or when the link drops partway through. My guess is that today some of these checks run only after a port has been opened, or after the output folder has been created. A typo in `--outputs` could then cost a handshake, or leave an empty folder behind. I still need to read the argument parsing to see where each check sits now.

The rule I want is that everything the command line alone can settle gets settled before any port is touched. The port name must be COM1 to COM255, written without leading zeros. COM0, COM256, COMx, COM09, xyz9 and the empty string all exit 2 with `--port "…" is not COM1..COM255`. Lower-case `com9` is a real port name, so it passes the check, gets normalised, and fails later with the upper-case name COM9. `--outputs` and `--format` reject unknown entries by quoting them, for example `unknown output "svg"`. An empty `--out` gets its own message, "--out needs a folder". The `--port auto` case with a bad output matters most. It has to fail with status 2 before any port search starts, which tells me output validation must not wait until a receiver is found.

Opening the port is the next layer. A port that does not exist exits 3 with "Failed to open COM port COM5: no such port". A port that another program holds exits 3 with the same prefix and "busy: another program holds the port". With `--port auto` and only one candidate port, which is busy, the user should get that busy message naming COM5. The alternative, a generic "no receiver found", would hide the actual cause. I need to check how the auto search reports its failures today. It probably swallows per-port errors, so I will have it surface the reason when only one port was tried.

The output folder is created only once a download gets far enough to need it. The absent-port read with `--out` pointing at a fresh path must leave that path nonexistent. The same has to hold for the argument-error cases that use the same path.

An unplug during the handshake maps to status 1, the general failure status. It must not be mistaken for the silent-receiver status 4. I can add this to the existing exit-status table with the simulator's `unplug-after:9` fault.

For the tests, the argument cases run the real binary with `ROAMSYNC_PORTS` pointing at an empty temporary folder and no simulator. So every outcome must come from the command line or from the absence of the port. Each case checks the status and a fragment of the output, and the test checks at the end that the fresh folder was never made. The busy case starts a simulator, holds its port through `SerialLink::Open` with `kReceiverPortDefinition`, and expects status 3 with the busy message. The converter failure handling is a separate piece of work in the download tests, and this file does not need to touch it.